Reading and writing a task's VTODO reaches for a process-wide TypeRegistry to turn attachment MIME types into type identifiers and back. That dependency is invisible to callers. Each import and export should instead supply the type table it uses.

Today the VTODO code calls TypeRegistry::instance() in two places. addAttachment uses it to pick the FMTTYPE of an exported attachment. readAttachment uses it to guess a type identifier when the property carries none. So TaskVtodo::read and write depend on a global that no signature mentions. I'm making the registry a parameter: read takes a const TypeRegistry&, and WriteOptions gains a types pointer that write requires. The importer in this file walks the calendar's components and appends TaskVtodo::read results until MaxTasks is passed, so it needs its own registry.

The export comment calls the registry immutable and cheap to build. So the importer holds its own const TypeRegistry by value, default-constructed next to m_calendar, and passes it into every read. I prefer that to threading a registry through the importer's constructor. Any other caller of read or write, probably sync code, still needs a look, and every writer must set options.types. A test should import an inline attachment with FMTTYPE but no type parameter and check that the guessed type identifier is unchanged. It should also export an attachment and check its FMTTYPE.